The lookup and "new record" actions on a code field only happen when the user clicks their buttons. The behaviour lives in anonymous handlers, so other code cannot trigger it. Screens being built now, such as the work-entry screens, probably need to open the same search or editor, already set to the right module or operation, without going through a button click.

Right now `ligaBusca` and `ligaNovo` each create their button and connect `clicked` to a lambda. One lambda captures `busca` by reference with `modulo` by value. The other captures `editor` by reference with `operacao` by value. Each sets the field on the dialog (`modulo` or `operacao`) and calls `ui::showModal`. Nothing outside the click can reach that code. I want each action to be a named public member of `CampoCodigo`, so a caller holding the field can open the search or the editor exactly as the button would. I also want the link to live in the object, not in a closure.

So `CampoCodigo` stores `busca_`, `modulo_`, `editor_` and `operacaoNovo_`. `abreBusca` and `abreNovo` read those stored values, and the buttons connect to these member functions. I would rather do this than expose the buttons and call `click()` on them, because the action should not depend on a widget being present or enabled. The header needs the two declarations and the four members. The pointers start as `nullptr` and `operacaoNovo_` starts as `Operacao::NovoFora`.

One edge case: calling `abreBusca` or `abreNovo` before the matching `liga*` call would dereference a null pointer. Callers have to link first, or a guard is needed. A test should check two things. First, clicking each button still sets `modulo` or `operacao` on the dialog before it opens. Second, calling the method directly does the same.